Frames that the queue-ahead buffer has legitimately kept for a host that stalled briefly are sometimes dropped as stale. The staleness window comes from a single interval between two frames, and a loaded sender delivers frames in bunches, so that interval jumps around. The wanted behaviour is that only frames the queue could not have kept are treated as stale, so short stalls lose no frames.

Today Deliver treats a kept frame as stale when it began before the last settings change, or when the request came more than kSpares times frameIntervalNs after the frame began. Complete sets frameIntervalNs to the gap between the newest kept frame and the one before it. When a loaded sender delivers frames in a bunch, that gap can be tiny. The window then shrinks to almost nothing, and frames the queue holds correctly count as stale. A window of exactly the queue's span is also tight, because the oldest frame the queue can still hold sits right at that edge.

I'll smooth the interval with an exponential moving average, weighting the old value 7/8 and the new gap 1/8. The first measured gap seeds the average while it is still zero. I'll also double the window to twice the queue's span. A plain maximum or median of the gaps would also work, but an average is cheap and needs no history. The header comment should change from the queue's span to twice the queue's span, and the public docs from six to twelve periods. I'll add a test that pins down the settings-change path: rewrite the exposure register after frames are kept, and check that none of the frames begun before the write is delivered.